The reminder window's snooze and close actions each carry their own copy of the same "always hide the window when done" logic. Keep that behaviour, where the window closes even if the store refuses the change, but define it once so the two actions cannot drift apart.

Today both `snooze` and `closeAction` read `reminderEventId()` into a local `id`. Each then declares its own local struct whose destructor calls `hide()` on the widget, and only after that calls the scheduler if `m_scheduler` is set. The guard exists so the window hides even when `shiftEvent` or `closeReminder` fails. The comment explaining that sits only on the snooze copy. I want one guard type in an anonymous namespace in this file, carrying that comment, with each action making a const instance of it. A small named helper that calls hide would not help here, because the point is running the hide on every exit path, including an exception.

Since I'm touching these lines, I'll drop the local `id` and call `reminderEventId()` at the scheduler call. Two small things follow from that. The id is now only fetched when `m_scheduler` is set. It is also fetched after the guard exists, so a failure there would probably still hide the window. Another file also has `DataSet::insert`/`append` sharing one insertion helper, but that is separate. Tests should pin down three things: both actions hide the window when the scheduler call fails, both hide it when there is no scheduler, and the correct id, amount and unit still reach the scheduler.